When the print server is silent, one Print command makes the user wait out the answer limit and see the "no printer answers" message several times. The window's Print, the preview's Print and the print run each ask the server again. One command should ask a silent server once. A print run after a dialog should use the printers that dialog showed. A printer added in CUPS should still show at the next Print command.

Today ListPrinters connects to CUPS on every call and waits up to its limit. AttachPlatformPrinter calls it at the start of every print run. AttachReportToPrinters calls it when the user asks to print. PrintPreparedReport calls AttachPlatformPrinter again and throws kNoPrinterAnswers when there is no answer. So each step of one command pays the full wait on a silent server. Caching inside ListPrinters is not the way, because some callers need a fresh list. Instead I keep the last answer next to ListPrinters with the server it came from, tagged as cupsServer plus ippPort, so a changed CUPS_SERVER forces a new ask. The new RecentPrinters returns that kept answer when it is younger than maxAge (30 seconds by default) and asks otherwise. A maxAge of zero always asks but still keeps the answer. A hold object counts live dialogs; while one lives, a kept answer for the same server is reused whatever its age by any call with a maxAge above zero. The mutex stays locked during the ask, so a second caller waits and then takes the same answer.

AttachPlatformPrinter takes a maxAge parameter. AttachReportToPrinters passes zero so a newly added queue shows. The header comments need updating. Two tests should pin this down. On a silent port, one full command opens no more connections than the first ask and shows one message. On a real scheduler, a queue added between commands appears at the next window Print, and not before, unless the kept answer is older than the maxAge a step accepts.